The quick check that runs before a table window opens does not report problems the way the table reader does. For a missing path, a directory, a device such as /dev/null, an empty file or a header-only file, its messages differ from the errors the full read would raise. It also never notices that a file is too large to fit in the memory limit, so the user learns this only after loading starts. The check should give the reader's own messages and should refuse oversized files up front. A file that is simply longer than the part the check looks at must still pass.

Today CheckTableFile opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang it, then calls fstat. It throws its own strerror text on failure and "is a directory" for directories. For anything that is not a regular file it returns silently, so devices pass unchecked. For a regular file it reads up to HeadSize bytes, cuts the head back to whole lines, and runs ReadTableText on them. The messages are therefore homemade and drift from what ReadTableFile says for the same path, and the file's size is never compared against Options.MemoryLimit.

My plan is to call stat on the path first. If stat fails, or the path is neither a regular file nor a FIFO, I hand it to ReadTableFile and let it throw its own message. That is the only sure way to match the reader's wording, and for a missing path, a directory or /dev/null it probably fails at once without reading much. FIFOs still return unread, because only the reader can tell what a pipe holds. Because a FIFO never reaches the open call now, the regular file can be opened without O_NONBLOCK. Open and read failures get a clearer "cannot be read (...)" wording.

The head check also needs the file's size, so I am adding CheckTableHead beside ReadTableText. It runs ReadTableText on the head. Then, if FindLayout finds a layout, it calls CheckSize with MakeSetup to refuse a file too large for the memory. The test should compare the quick check's message with the reader's error for the missing path, the directory, /dev/null, the empty file, the header-only file and a ragged file. It should also cover a file of several megabytes with quoted line breaks that runs past the head, which must pass, and the same file with a 1 MiB MemoryLimit, which must report "too large for the memory".